The test media set has no clip that stresses two situations. One is a large, noisy picture whose frames are bigger than a RealMedia packet. The other is an MPEG-TS stream with a single video frame whose timestamp jumps far ahead. Tests need both clips to cover encoding of oversized frames and the decoder's handling of timestamp jumps, including frame-drop prediction.

MediaRecipes is the list of generated sample files. Each entry has a file name, the ffmpeg arguments, and two flags; the second flag seems to mark whether the file has audio. grain.mp4 is 320x240, so its lossless frames are probably not large enough to exceed one RealMedia packet. Nothing in the list has a timestamp discontinuity. Meanwhile the decoder is gaining a shift for the jumps it closes. DropPredictor::Dropped and ApplySkip now subtract that shift before placing a packet in an output slot, so a late frame is not taken as far ahead or thrown away. That path needs a source that actually jumps.

For the first case I add a 1280x720 testsrc2 with heavy temporal noise, encoded lossless with x264, lasting 0.4 s so it stays small. For the second I use an mpeg4 + mp2 MPEG-TS clip, which carries audio and so has both flags set. A setpts expression there pushes frame 40 forward by 600 seconds. The commas inside the expression need double-backslash escaping. Tests should check that the jump does not stretch the output and does not drop the frames after it. They should also check that the noisy frames still get written, or are refused with a clear error.